Every parameterised engine-versus-reference test repeats the same preamble. Each one builds an engine, tries to select the kernel under test, skips when the CPU lacks that kernel, and creates a fresh reference vocoder. The copies have already drifted: one test creates its reference at a different point from the others. This makes the test bodies harder to read and makes it easy to add a new case that forgets the skip or sets up state differently. I want the per-case setup defined once for the whole suite, so each test body contains only what it actually checks.

Right now `EngineMatchesReference` is a bare `TestWithParam<KernelCase>`. Every `TEST_P` opens the same way. It calls the file-local `engineWith(GetParam().kernel)`, which gets an engine from `clearedEngine()`, calls `selectKernel` and returns null on failure. The test then checks for null and calls `GTEST_SKIP()` with the "is not available on this CPU" message, and finally makes its own `ReferenceVocoder`. This happens four times, in `BitForBit`, `LayoutSwitchesAndParameterSweeps`, `FrameRunsInPlace` and `DecayIntoDenormalsWithFlushing`. The denormal test is the odd one out: it creates `ref` after installing its `FlushScope`, while the others create it straight away.

The obvious fix for a parameterised suite is to give the fixture a `SetUp` override. It builds the engine with `std::make_unique<CDSP>()`, calls `ClearState()`, tries `selectKernel` and skips when that fails. Then it creates the reference, and both are held as `dsp` and `ref` members. A skip raised inside `SetUp` means the test body never runs, which is the behaviour the inline checks had. Tests that use `dsp->` and `ref->` keep compiling unchanged because the names match. I could keep `engineWith` and call it from `SetUp`. But once it has only one caller it is just indirection, so I'll inline the construction and drop the helper. I'll write the `make_unique` plus `ClearState` sequence out directly rather than going through `clearedEngine()`. I expect that to be equivalent, but I should confirm what `clearedEngine()` does and whether anything else in the file still calls it.

The edge case I need to think about is the flush test. After this, the reference is constructed in `SetUp`, before `FlushScope` turns on flush-to-zero through `_mm_setcsr`, instead of after. That only matters if the `ReferenceVocoder` constructor computes something sensitive to denormals. In that test `design` is called after the flush scope is in place, so any filter coefficients still come from the flushed mode. The constructor probably only zeroes state, but I want to read it to be sure. The engine was already built before the flush scope, so nothing changes there. I'm also creating the reference only after the skip check, so skipped cases don't pay for it.

Nothing outside this file has to follow. The fixture stays the same type, and `PrintTo` and the instantiation are unaffected. The benchmark file is getting the same kind of cleanup in parallel: its three copies of the items-processed and `ns_per_frame` counter block are being folded into one helper. That is independent of this work.

For verification, the existing tests are the pin. Every kernel/case pair should still pass or skip exactly as before, and a kernel missing on the host must show as skipped with the same message, not as a failure or a null dereference. I'll run on a machine where at least one kernel is unavailable to exercise the skip path, and check that the denormal test still matches the reference bit for bit.